The movie folder's named-data key and the search-method numbers are spelled out separately in several places. They appear in the host program, in the plug-in's own header and in many tests, and all of them must agree with the plug-in. If one copy drifts, for example through a typo in "Movies Folder" or a renumbered Browse, the host quietly stores the folder where the plug-in never looks. These shared names and numbers should be defined once, so that every side uses the same values and a test catches any mismatch.

Right now this host file keeps its own kMoviesFolderName, set to "Movies Folder", and passes it to namedData()->Set when StoreMovieFolder saves the 80-byte FSRef. It also has a private kBrowse = 1 that ApplyDemoDefaults uses as the demo's default searchMethod. Both values copy things the plug-in defines. The plug-in's header already has enums with kSearchMethodBrowse and the other methods and modes, and the test hosts write the literal "Movies Folder" by hand. Nothing ties these copies together, so a rename on one side would only show up as a folder that is never found or as the wrong search.

I'm moving the agreed-upon names and numbers into one shared header, ZoetropicaContract.h. The plug-in header, the host and the test hosts will all include it. Here that means dropping both local constants and using kMoviesFolderDataName and kSearchMethodBrowse from the header instead. I prefer this to having the host include the plug-in's own header, because that would pull plug-in internals into the program, while a small contract header holds only what both sides rely on. The settings nib's window name and control numbers go in the same place, so the nib test can check them too. Every "Movies Folder" literal in the tests has to be replaced. A test should check that the popup item at kSearchMethodBrowse - 1 reads "Browse", and likewise for the other methods and play modes. Behaviour is unchanged, since the value stays 1 and the key stays the same.